When a class derived from RegexNlpEngine calls the base process_text, it can get back a lean NLP artifacts record with no token texts in it, even though the subclass goes on to read that record. Subclasses should always get the full record. Direct use of RegexNlpEngine should keep the lean fast path.

Right now process_text takes the lean path whenever Access::lean_requested() is true and the text is under Access::LEAN_MAX_BYTES. It calls Access::set_lean before tokenize, and the tokeniser then keeps only the lean lists. The lean request comes from the analysis engine and assumes only the library reads the artifacts. A subclass that overrides process_text, calls the base and then inspects or adds to the result breaks that assumption. It gets a record missing the token texts it expects.

The base can't know what a subclass will do with the record, so the simplest rule is to go lean only when the dynamic type is exactly RegexNlpEngine. I'll compare typeid(*this) with typeid(RegexNlpEngine), which needs <typeinfo>. A virtual hook or flag would make every subclass opt out on its own, which is easy to forget. The size bound and the lean_requested check stay as they are.

A test should check three things with lean requested and short text. A plain RegexNlpEngine still produces the lean record. A trivial subclass gets the full token texts. Text at or over the byte limit stays full in both cases.